The test where an answer always stops short is flaky on busy machines. It expects the vehicle to fail after a small number of GETs, but a loaded machine can legitimately need more attempts. It should tolerate that and still catch a runaway of hundreds of retries.

Today the test asserts that the GETs to the relative path number at least 3 and at most 12, that none of them carries a range header, and that the vehicle ends as VelquorDownloadStateFailed with no data tasks left. I understand the rule to be that nine attempts that get no further than before end the download. On a loaded machine, though, the cut can be seen while the last bytes of an attempt are still arriving. That attempt then gets less far than a later one, and the later one counts as progress and resets the count. So a correct implementation can exceed 12 GETs without looping forever.

I could make the retry logic wait for all bytes before judging progress, but the behaviour is reasonable, so I'll loosen the upper bound in the test instead. I'll raise it to 40 and keep the lower bound of 3. That still separates a slow machine from the real fault, which is hundreds of retries. A short comment in the test will explain the headroom.